The program's name, "Quillmoor", is spelled out separately in several places: window and dialog titles, the tray tip, the settings store, the browser profile, and the organisation and application names set at startup in both the windowed and the command-line paths. These copies can drift apart, and then settings and browser data end up filed under different names. The name should come from one source that every part of the program uses.

Right now the about box takes its window title and its large heading label from Resources::programName(). That function lives in the window layer, next to the icon. The command-line runner has its own nameApplication() with the literal, and QSettingsStore::applicationName() and the BrowserProfile constructor each repeat the literal too. Those last two sit in the platform layer, which probably should not reach up into the shell's Resources. So I am putting the name, together with setting the organisation and application names, into a small AppIdentity in the platform layer that both the shell and the batch runners can include.

In this dialog, only the call changes: the title becomes "关于 " followed by AppIdentity::name(), and the heading uses AppIdentity::name() as well. Because programName() is going away, every caller has to switch, and so do MainWindow, the tray, and QtDialogs. A test should check that AppIdentity::name() equals QSettingsStore::applicationName() and what apply() sets, so the settings location stays exactly where it is now.